The Bundle class has a public pathForResource method, and FileList has a paths() helper. Only tests call either of them. No production code does. Each one is public surface that has to be kept working, documented and defended (path validation in one case) for no real caller. I want both removed from the library. The tests that depended on them should do the same work locally, so they keep checking what they check today: the shipped string tables and the folder listing order.

Today Bundle::pathForResource takes a relative path and refuses it if it is empty, absolute, has a root name, or contains a ".." component. Otherwise it returns the first existing dir / rel across dirs_, or nullopt. FileList::paths() builds a vector by calling path(i) for each file. As far as I can find, both are used only by tests: a dedicated PathForResourceSearchesFoldersInOrder test, the ShippedStringsTables test, and the folder walk / file list tests. Keeping a validating lookup in the library just for tests is weight with no payoff. The rejection rules in particular are API promises nobody in the product relies on. I should still grep once more before deleting.

I will drop the method, its declaration and its comment, and delete the test dedicated to it. I won't rewrite it against some other API, because there is nothing left to test. The shipped-tables test still needs to locate en.lproj and ja.lproj StringUtility.strings. It can loop over Bundle::mainBundle().searchDirs(), which stays public, and take the first folder where fs::exists(dir / relative) holds. That keeps the "first folder that holds it" order the test depended on. The inputs are fixed literals, so the path checks aren't needed there. The ASSERT with its YOMI_RESOURCE_DIR hint stays as it is.

For FileList I will remove paths() from the header and the source. In the folder tests I will add a small pathsOf helper in yomi::test that loops over size() and path(i). I'll place it outside the anonymous namespace so both test sites can use it. After this, tests should still pin down the byte-order listing, the sorted order, and that both localizations parse, carry both keys and agree.